When a points file is written with decimal commas, the results still come out with decimal points, so they no longer match the user's own convention or locale spreadsheet. Results should use decimal commas when the points file uses decimal commas and never a decimal point, and points otherwise; --decimal-point should still force points.

Today parsePointsData reads numbers written with either a comma or a point as the decimal mark, but it throws away which mark each number used, so the results writer has nothing to go on and always writes points. I want the parser to report what it saw through an optional DecimalMarksSeen collector passed by pointer. The parser already knows which mark each number used, because it has to tell grouping from decimals. Scanning the raw bytes afterwards would be wrong: a comma inside a label such as "SLU 1,5" or in a header would count as a decimal comma.

The rule is that any decimal point means points, and comma-only files give commas. So a file with only integers, or one where commas and points both appear as decimals, keeps points. Grouped numbers matter here. In "1.250,5" the point is grouping, so the file still gives commas. "1.250.000" beside "0,5" must not count as a point either. A whitespace-separated line with a point in one number, mixed with a comma line, gives points. The parameterised cases should pin each of these. Wiring the collected mark into the batch results writer, and into the "-" standard-output path, still needs a look.